When a database file is found damaged, setting it aside together with its journals currently gives up if any journal name at the next free aside number is already taken. A stray journal left over from an earlier set-aside is enough to block the whole recovery. This should never happen: a leftover file must neither block the set-aside nor be written over.

The store also needs to mend a damaged database in place. It should rebuild a new file next to the damaged one and swap it in, so that a reader always finds either the old file or the new one and never an empty spot. Before the swap, a copy of the old file and its journals must be kept aside, and the new file must not inherit the old journals.

Today `setAsideWith` takes `nextAsidePath(path)`, which is the first aside number whose main name is free. It then checks each companion suffix at that number and fails with "is in the way" if one exists. A journal left at `.corrupt-journal` whose main file was later removed therefore makes every future set-aside of that database fail. The check does protect the stray file, but it gives up where it should move on.

I'll replace the single pick with a search over n. It skips any number where the aside name or any companion name is taken and returns the first number where the whole set is free. Whatever was found at a skipped number stays untouched. This means `asidePaths`, which stops at the first free name, can now miss copies placed past a number that was free but had a taken companion. I'll note that in its comment rather than change its scan, and I probably need to check whether any caller depends on it being complete.

For mending, the store builds the new database under a separate name beside the damaged one and renames it over the original. `moveItem` refuses to overwrite, so I'll add `replaceItem`, a plain `std::rename` that reports `strerror(errno)`. Its comment limits it to same-folder renames so it stays a single atomic step. I also need `setAsideCopyWith`. It copies the damaged file aside and moves the journals, leaving the file in place until the rebuilt one replaces it. The journals have to move because a new file must not replay the old one's logs. It fails with "no such file" when `size(path)` gives nothing. Both forms share the free-number search and the companion moving. The header's rules line should mention that `replaceItem` is the one call that overwrites.

The test should cover these cases. A stray `.corrupt-journal` makes `setAsideWith` choose `.corrupt-2`, leaves the stray file's contents as they were, and moves the real journal under the new number. After that, `setAsideCopyWith` lands on `.corrupt-3` with a copy of the file and its wal moved. The original stays in place with its bytes unchanged and has no `-wal` left beside it.